This benchmark program raises its open-file soft limit and builds its table of fake LAPI and ISAPI recorders on 127.0.0.1 all by itself. Other benchmarks need the same setup, and keeping private copies of it lets them drift apart. The descriptor raise and the stored-device table should come from the shared bench support code, so every benchmark starts from the same device table and the same limit handling. What this benchmark measures and reports should stay as it is.

In main, the program calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard one, lifts it to the maximum. That matters because hundreds of fake devices need more descriptors than a typical soft limit allows. Further down it loops over the longer of lapiPorts and isapiPorts and alternates LAPI and ISAPI entries. Each entry gets a fresh QUuid token, 127.0.0.1 as both ddns_url and ip, admin/admin as the login, "recorder" as the UI type and a stored protocol. This code belongs to the benchmark rather than to the application, and other benchmarks probably want the same table.

I am moving both pieces into the Bench namespace in benchsupport.h, as raiseFileLimit and storedDevices, and keeping them header-inline like readPorts. The table builder takes a withProtocols flag that defaults to true, so a benchmark can model freshly added devices that have no protocol yet. This one keeps the default, which matches what it stores today. Once the code moves, the QUuid and sys/resource.h includes are no longer needed here, and the header must include them along with the device configuration header.

One visible difference is that the shared helper names devices "Device N" where this program used "Recorder N". I should check that nothing in this benchmark, such as tree lookups or printed output, depends on the description text. A useful check is that, for uneven port lists, the order and count of devices and their protocols match the previous interleaving, and that the file limit still rises only when the soft limit is below the hard one.